The CPA association term solves for unbonded site fractions one site at a time, and it does so again on every call. Helmholtz energy, the volume and mole-number derivatives and the association solution each re-solve at the same density. Many of those sites are equivalent and always share the same fraction. During a density search each new solve starts from the last answer rather than a prediction. Mixtures with many associating sites pay for all of this. The same fractions and derivatives should come out faster, and fractions should be computable ahead of time for a given state.

Today `Tx::unbonded(g, rho)` rebuilds the effective co-volumes and the per-site scaled constants, then calls `associative::unbonded_sites_fraction` over every site, seeded from `last_unbonded_`. `helmholtz`, `df_dv` (outside its one-site shortcut), `df_dn`, `df_dt` and `solve` each call it. So a single density evaluated through several of them solves the full site system several times. The sum in `helmholtz` also runs per site, weighted by `x_[site.owner] * site.mul`, even when many sites are interchangeable.

The model already carries `classes_`, which groups sites into classes with a `class_of` map, per-class weights and a form tag. I want the Tx to solve on classes only. I will store `weights_` at construction and add a `class_fractions(rho)` that fills the class matrix from `g_at`. It uses closed forms when the form is `One` (`one_site_fraction`) or `Pair` (`two_site_fractions`). Otherwise it calls `associative::class_fractions` with `1/rho + dlngdrho` as the log-slope of M in density, which holds because M scales with rho times g. That solver also returns `dx_drho`. I keep the slope, so the next density starts from the last fractions moved along it. A predicted value is used only where it stays in (0, 1]; otherwise that class keeps its old value. This is cheaper than a cold Newton start and gentler than trusting the prediction blindly.

The result is cached by density in `last_rho_`/`last_classes_`, and repeated calls at the same rho return the stored reference. That makes invalidation the delicate part. `set_temperature` changes `factors_` but not rho, so I have to reset `last_rho_` to -1 there. Otherwise a call at the same density would return fractions for the old temperature. The negative marker also switches off the slope step, since the slope belongs to the old temperature. The fractions themselves still serve as a starting point. When there are no classes, I just record rho and return the empty vector. A failed solve throws `ModelFailure` as before.

I still need per-site fractions in `solve` and `df_dt`, because `association_constants` and `associative::df_dt` work per site. So `unbonded(rho)` becomes a cheap expansion through `class_of` rather than a solve, and it drops its `g` argument. `helmholtz` sums over classes with `weights_`. `df_dv` and `df_dn` use a class-level bonded sum (`bonded_classes`), which I still have to write. `df_dn` takes each log once per class and then maps it to sites. The one-site shortcut in `df_dv` stays as it is.

I also want to expose computing fractions in advance: `Tx::prepare(rho)` and `AssociativeCPA::prepare(t, rho, x)` return the class fractions. Callers can warm the cache or inspect the values. The mod file needs the class Newton solver with the LU-based slope and the warm/cold fallback. The header needs the new members, `last_slope_` included.

Tests should pin down several things. Class-based Helmholtz energy, `df_dv`, `df_dn` and `df_dt` should match the per-site results for one-site, two-site and larger schemes. Evaluating the same density, changing temperature and evaluating again should give the new temperature's values, not the cached ones. A sweep of densities, going both up and down, should converge to the same fractions as cold solves, so the slope prediction changes speed only. The empty-class case should produce zero association contribution without touching the solver.